Reading a whole catalog through the schema host means every schema rowset gets opened and held in memory in full, even though the reader keeps only a few fields of each row. Catalog reads should be able to take rows as they arrive and keep none of the rowset. The test schema host must support this too.

Right now the test host's GetCatalogReader returns a lambda that takes only a schema and restrictions and always calls OpenSchema, so the whole rowset comes back. CatalogReader is gaining a third parameter, a row handler. When the handler is present, the reader may pass rows to it one at a time through the connection's ReadSchema and return no rowset. CSchemaView already does this, so the test host has to match the new signature.

The test host can't always stream. If there is no handler, or m_openSchema is set (probably a canned override in tests), or there is no real connection, it should fall back to OpenSchema. That keeps existing fixtures working. In that case ForEachRow probably reads the returned rowset, but that still needs a look. On the streaming path I still record the call in m_calls so tests can count catalog reads, and I return nullptr. A test should check that both paths are recorded, and that a host with no connection still falls back.